The arc-linearizing run keeps everything in one file: the thread coordination, the batch structures, the output sinks, and the code that reads lines into batches. That makes the file hard to follow, and the batching cannot be reused or tested on its own. The function that runs the conversion also reports a stopped line through an ArcRefusal reference the caller must create and pass in, next to the returned line count. I want the batching split out from the run, and the function to return the lines read and the refusal together. Output, refusals and counts must not change.

Today ArcRun does two jobs. It coordinates the main thread and the second thread: StartSecondThread, FinishBatch, ConvertAlone, Refuse and the two-batch loop in Run. It also owns the reading that fills a batch: the GcodeReader gcode_, the line counter count_, big_arc_segments_, and Read, AddText and AddArc. The file also defines the sink classes (RunSink, WriterSink, BufferSink), KeepArcEnd, SegmentEstimate, ArcJob, BatchLine, the Batch struct with its lock-free TakeFront and TakeBack, and WriteBatchLines. The refusal arrives as an ArcRefusal& that ArcRun stores and fills, while Run returns only a count.

I'll move the batch data and the batch-filling reader into their own unit, which this file includes. The reading part becomes a small object that holds the modal reader, the count and the big-arc threshold, and is built from the options, the tolerance, the shared PositionState and limits.big_arc_segments. ArcRun keeps only what concerns the threads. I won't leave Read, AddText and AddArc on ArcRun and move just the structs. Those methods touch the same state the structs describe (job slots, last_big_arc, segments), so splitting them would spread one idea across two places. The move is verbatim, so the batches keep the same contents and the work is divided between the threads exactly as before.

One thing needs care. ConvertAlone, which handles the lines the reader gives out alone, must read with the same GcodeReader as the batches, because modal state carries from line to line. So the new object has to expose its reader and a way to count a line that never goes through a batch. ConvertAlone then calls KeepArcEnd on that reader. KeepArcEnd therefore probably has to be declared in the new header rather than stay file-local. Every place that read count_ now reads the new object's count: Clear's lines_before, ConvertAlone's refusal line, the returns from Run, and the bad_alloc path.

For the interface, LinearizeArcLines will return a struct with the line count and an ArcRefusal. Its line is 0 when the run did not stop on a line. ArcRun then owns its refusal by value. The bad_alloc handler returns the count together with whatever refusal is filled at that point, which is normally the default. ConvertCommandLineLines changes the same way. The non-arc branch wraps the ConvertLines count with an empty refusal. Any other callers of either function need updating, and I still need to find them. After the move, this file no longer needs atomic, cmath, memory, numbers, utility or vector. It does still need chrono for the WorkerThread poll interval.

Some edge cases should behave as they do now. A refusal on what would have been a batch's first line is still handled before the empty-batch check. The clamp of batch_lines_ to 2^31 still holds, because Batch::untaken packs two 32-bit indices. max_segments still stays at least 1, so a batch is never full while empty. The long comments quoting measured timings will shrink to plain statements of the design reasons.

Tests should pin down that output bytes, refusal line, refusal reason and count are identical for one and two threads, and across small and default ArcBatchLimits, including tiny line and segment limits. The arc cases should include big arcs above the threshold. A clean run should give a refusal line of 0. A refused line should report the right line number, whether it falls inside a batch, as a batch's first line, or on a line converted alone (long, or with bytes of 0x80 or more). The position after an arc converted alone should still feed the short-move rule on the following lines.